The match status handling misses changes made during a pause. If the match state changes while paused, comparing the first status after the pause with the block it replaces finds no difference, so the change is never shown. A state changed during a pause should count as a change once the pause ends.

Today `StoreMatchStatus` reads a status block, stores it, and hands back in `old` the block it replaced. It returns null when the block is unreadable or paused, and in the paused case it shows the pause's prompt. Because `old` is simply the previous block, a paused block probably ends up as the baseline. When play resumes, the first status is compared against a block taken during the pause. If the state moved during the pause, the paused block already carries it, so the comparison finds nothing new and the change is lost.

I want `old` to be the last block that came outside a pause. Resetting the stored block when a pause ends would drop other information callers may rely on, so I keep the returned baseline separate instead. The header comment has to say this, because callers compare against `old`. The implementation of `StoreMatchStatus` still needs a look to make sure paused blocks never replace that baseline. A test should pin down this sequence: a normal block, then a paused block carrying a new state, then a normal block. The last call should report the state as changed against the first block.